The program generator never makes plain0, the function whose result main prints, end early at its top level. It never emits a top-level return, or a break or continue that has no loop around it. That leaves untested how the call's result comes out when it ends early, including the value a bare return hands back after a list brace. The generated programs should sometimes exercise these exits.

Today plain_function builds plain0's body by calling statement(1) a few times. In statement, case 5 produces a break or continue only when loops_ or switches_ is nonzero. At plain0's top level both are zero, so control never leaves the call partway through a body whose result main shows. I want that path covered: a return should hand out whatever list braces left, if any, and a break or continue past every loop should yield 0. To know where I am, I'll set a member flag, in_plain_, around the statement loop in plain_function and clear it afterwards. Case 5 then checks in_plain_ and level == 1, so numeric functions and nested blocks keep their current behaviour.

Under that guard, with chance(20), I'll emit a guarded brace expression, variable() + 1, followed by an if on a second expression that ends in one of return, break or continue. Both conditions are random expressions, so the exit fires only sometimes and later statements still run in other cases. Without the guard the trailing return line would never run. The expected output probably comes from running the program, so nothing else needs changing. I should still check that chance(20) is a percent. A test should confirm that every generated plain0 still parses and that main prints a value for each of the three endings.